Loading the sayings file from something that poses as a regular file but never ends, such as a link to /proc/self/pagemap, should not read on for hundreds of GiB. It should stop at a fixed read limit and report an input/output error, as other unreadable files do.

The loader already copes with sparse files: a file made mostly of holes loads without reading them, probably because holes are skipped by seeking. /proc/self/pagemap defeats that. It claims to be a regular file, reads as NUL bytes across the whole address space, and no seek passes over them. So the load probably grinds on, or grows memory, for a very long time. Rejecting it by path or file type is fragile. A cap on the total bytes read while loading, MaxSayingsReadBytes, catches every such file, whatever its name. Once the cap is reached the load gives up with EInOutError carrying EIO, which matches the existing /proc/self/mem case.

The test links Sayings.txt to pagemap and measures the change in BytesRead() across the load. It checks the error code, the message "Input/output error", and that the bytes read are at least the cap and at most the cap plus 1 MiB. That pins the cap so it can neither fire early nor overshoot badly. In the table of bad files, a matching case needs to show the user-facing "Input/output error." message.